Deciding at start-up whether to check file associations should only need the settings and the argument count. Today every caller, the tests included, must also pass the association prompt into that decision, although the prompt is shown in its own step afterwards. The check should take just the settings and the argument count, with behaviour unchanged: it checks only when allowed, never when started with an argument, and a "no, don't ask again" answer still holds across a restart.

At present ShouldCheckAssociations takes the ini file, the argument count and ShowAssociationPrompt. The tests pass the prompt in every call. In NoWithDontAskAgainHoldsThroughAStartAndExit the dialog is still driven as its own step through TModalDriver after the decision has been asserted. So the third argument probably has no part in the yes-or-no answer. It only ties the decision to the UI and makes each caller name the prompt. I drop it. The decision then reads only the "Associacao" key in OptionsSection and the argument count.

The prompt still has to be reachable where the start-up flow shows it. In the installer source I include platform/ui/Form.h, probably so that code can build the form directly rather than receive it through the parameter. I still need to check every other caller of ShouldCheckAssociations in the project and update its call. I also want to confirm that nothing relied on the passed function being called from inside the check. The tidy-up of includes in the ZIP and UUE walk files is separate housekeeping.

The existing tests stay as the guard, using the two-argument form. TheStartChecksAssociationsOnlyWhenAllowed goes through each value of the key, including a missing key, and expects a check only where allowed and never with an argument of 1. The don't-ask-again test checks that after a cancel with NaoAvisarChk ticked, the key reads "NAO", a second ReadOptions gives no check, and no desktop file or mimeapps change is left behind.